Today a registration reply from the approval service approves its sender and sends a "Thank you for registering" note whenever its registration code is correct. That code follows a published rule, so anyone can write such a reply for any address. Bounce reports are treated the same way: any returned text with our request marker can name a recipient to block. Only senders who actually went through our approval link should be approved and thanked automatically, and only bounces of requests we sent should block anyone. Other replies should put the sender on the user's Waiting approval list for the user to decide.

Right now, in `HandleRegistrationReply`, a reply whose code fails the check is logged as "Received incorect RegCode" and dropped. A reply whose code passes goes one of two ways. With `ShowRegDialogs` on, an already approved sender returns early and anyone else gets the dialog path. With it off, the sender is changed to `SenderStatus::Approved` and a Confirmation is queued. `HandleServiceMessage` likewise trusts the body: if the mail comes from the service mailbox and contains `kRegRequestMarker`, `RegistrationReplies::BouncedRecipient` pulls a recipient out of it and that address gets blocked. Neither path asks whether the text really comes from this installation.

The underlying problem is that the registration code is derived by a rule anyone can repeat, so it cannot show that a sender used our approval page. What can show it is something only this installation can produce. The plan is that the approval link carries a token made from `InstallationSecret::Key()`, the sender and the account, and the reply echoes it back as a token field. The reply parser needs to read that field into `reply.token`. Then `OwnMailSignature::TokenHolds` checks it against `reply.from` and `slot.account`. For bounces I switch to `SignedBouncedRecipient`, which accepts a recipient only from a returned header block we signed. An empty key gives nothing.

I keep the code check in front, since it still filters out plain junk. I add the token check after it instead of replacing it. A reply without a valid token is not thrown away, because that would lose a real person whose mail client mangled the link. It is also not approved. A new helper, `awaitApproval`, moves the sender to `WaitingAuth` with the name and reason from the reply and thanks nobody. A sender the user has already approved or blocked is left exactly as they are. If the status change fails, it logs and returns false so the mail stays on the server for the next session, as the approval path already does. I log "Registration reply without a valid token from" plus the address either way, so the user can see why. The `ShowRegDialogs` branch stays as it is, since there the user decides anyway.

Edge cases to cover: a missing token, a token with one character changed, and a valid token issued for a different address. All three must fail, which is why the token is bound to both the sender and the account. A marker field that is not at the start of a line must not count for bounces.

Tests: the existing good-and-bad-codes test has to put a real token in its reply. A new test delivers three forged replies with correct codes, one per case above. It should pin down that each sender ends up `WaitingAuth`, that Eve's name and reason are kept, and that the log line appears. It should also check that no Confirmation is queued, that nothing reaches InBox, and that all three held mails sit in WaitingAuth.